When a link label's caption changes while its previous caption is still being tokenized, the label ends up painting the old caption's links. This happens because an event handler runs during the tokenizer's yield and sets a new caption. The next paint should catch up to the newest caption so that only its links remain.

AdjustBounds measures through DoDrawText with dfCalcRect. Only after that does it record text() and font() into m_measuredCaption and m_measuredFont, and set m_measured. Tokenizing a long caption can yield, and a handler run during the yield may call SetCaption with a new caption. When the outer measure of the old caption finishes, it reads text() again, which now returns the new caption. It stores that as measured even though the size and runs belong to the old one. The paint then believes the new caption is already measured and just replays the stale runs.

My fix is to capture the caption and the font before measuring and to record those values afterward. The record then describes what was actually measured. The mismatch with the current text() stays visible, so the paint measures again. I prefer this to blocking handlers or re-checking text() after measuring, because it is minimal and keeps the existing catch-up-at-paint path.

The test should set a caption of at least 600 characters made of repeated "old" links, with a yield hook that sets a single "new" link once. After the next grab, exactly one link should remain, pointing to "n".